Recording the result of a group match costs extra database round trips. The match is read on its own, then the group standings step reads the group again after the result is stored. The group step is also prepared before every recording, even when no tie needs the user. On a server this is slow. The match and its group should be read together, and standings should be computed from that read when the stored result was the only change.

Today `storeAndSendOn` calls `readMatchToRecord` for R1, and at R8 `groupStep->write` reads the group itself. Before the transaction, `record` always calls `m_groupStep->prepare`. To cut the round trips, I split the match query out as a statement so it can go through `executeReads` together with `groupToRankReads`, and the group is then built with `groupToRankOf`. `storeAndSendOn` uses `readGroupMatchToRecord` only for group entries that have a group step; other matches keep the single read. Reusing that group at R8 is valid only if the storing changed nothing in it except this match. So the group I reuse must be `match->gruppe`, and no bye must have been filled (`besideBye == 0`). No match in the group may carry the winner's or loser's placeholder, because filling slots may have rewritten those. `withStoredResult` checks the placeholders and then marks the match finished with sets, result, winner and loser. Otherwise write gets nullptr and reads the group again.

The prepare step now runs only after the first attempt throws `GroupStepUndecided`. Then the user is asked with nothing locked and the recording runs again. On the standings side, `decided` needs a flag so that a tie met before anyone was asked throws `StandingsUndecided` instead of the "changed" error. The group step's `write` signature and the mapping from `StandingsUndecided` to `GroupStepUndecided` still need checking. Tests should pin down three things: identical standings either way, the fallback when a placeholder or bye is present, and the retry path on a tie.